When a level's stored access-code record is unreadable or asks for too many derivation rounds, the level quietly falls back to its built-in code (level 1: no code). If a level's record goes missing, it is treated as if no code had ever been set. Either way, a code someone chose stops being the one that opens the level. The problem is only reported when someone first uses the level. A level whose code was set should stay locked until it is reset, and this should be reported at start-up.

Right now `storedRecordDamaged` flags a level only when a value is stored and fails `parseRecord`. `recordFor` returns the built-in digest both when the key is absent and, after reporting, when the record is damaged. An absent key therefore looks the same as a level that never had a code. Nothing inside the settings file can tell the two apart, because a marker kept there goes away with the file. So I keep the set levels in a small file beside the settings, written whole through `FileSave`. A missing record for a level listed there is "lost", a bad record is "damaged", and both lock the level. Only a level that never had a code keeps its built-in digest.

When reading that file I lean towards locking. Unreadable text, a number that is not a valid level, or a link in its place all count as every level set. `setCode` and `resetCode` have to keep the file current. They should refuse when the settings file is a link, so nothing is written through it. Reporting moves into the constructor: when a reporter is given, it calls `recordFor` for every level, so the reports come once, in ascending order. The `AboutText` messages change to name the reset option.

Tests should pin down several things. A damaged level rejects even its built-in code while other levels still open, and both reports come at construction and only once. A lost record locks its level. A garbled set-file locks every level.